The `$watchdog` statement picks its prescaler table, its register and the instruction that writes it from a name-based "new mega" flag. The device files can contradict that flag. The ATmega328P and the ATtiny2313 have WDP3 and WDTCSR, but the ATtiny2313 reaches WDTCSR with `out`. The ATmega325 family has only three prescaler bits, and its WDTCR sits where `sts` is needed. On these chips the generated init code takes the wrong periods or uses the wrong store. The watchdog code should follow what the loaded device file says, for every device.

Today ParseWatchdog branches on st.dev.NewMegaDevice. When the flag is set it uses the ten-entry table up to "1024", puts bit 3 of the code into 0x20, keeps 0x37 and stores to WDTCSR with `sts`. Otherwise it uses the eight-entry classic table and stores to WDTCR with `out`. The flag comes from SetFamilyFromName, and the loader clears it again when a definition file defines "oldmega". So the decision rests on a name list plus one marker symbol, not on the hardware. Other code (the DTMF timer reach, the XMCRA branch) also leans on the flag, which makes it a poor proxy in general.

I'd drop NewMegaDevice entirely and ask the device file directly. Whether "wdp3" is among the device symbols (DeviceSymbolValue) decides ten periods versus eight and WDTCSR versus WDTCR. Where the register lives should come from RegisterReach, with the old guess as the fallback reach, and WriteMnemonic then picks `sts` or `out`. I prefer this to keeping the flag and patching exceptions, because every exception (tn2313, m325) is already visible in the .inc data. The timed write sequence allows exactly one instruction per store, so the write must stay a single `sts` or `out`, never a longer sequence through a pointer. The first value (prescaler|0x18) and the masked second value stay as they are.

Removing the field means updating every user. The loader no longer sets or clears it. The UART and device-loader tests stop assigning or checking it. The DTMF timer falls back to Reach::kInOut and leaves the placement to io_access. The XMCRA branch instead tests for both XMCRA and SMCR, because the ATmega64/128 also have XMCRA but keep SRE in MCUCR. The profile struct loses the member.

On tests: WatchdogLines used to set the flag by hand, so it now has to load a real device (m88 or m8) from the installed files and clear the output before checking the same lines. A second test should compile whole programs and look for the exact ldi/store pair in the .asm output. For m328p at 1024 that is 0x39 with `sts WDTCSR`. For tn2313 at 512 it is 0x38 with `out WDTCSR`. For m325 at 2048 it is 0x1f with `sts WDTCR`. Between them they cover each mismatch between the old flag and the file.